When this copy joins a Link session, it treats the session as playing as soon as it hears any peer's newest announcement be a start. A start only just made may still be spreading through Link. If this copy acts on it then, it stamps the session's start anew, and peers starting on that stamp land on a different bar. A start should count only once Link has had time to pass it on.

At present `sessionPlays()` looks across the peers held by `LinkSessionWatch`. It checks that they share one session, picks the one whose start or stop has the newest `stampUs`, and returns true whenever that one is a start. Nothing records how long that start has been heard. Link passes a start made in the session on to every member within milliseconds, so a start that has been around for a while is real, and one Link has not passed on by then was dropped. A start heard only moments ago is ambiguous. I'll give each peer a `heardSince` time and require the newest start to have been heard for at least a settle time, `kSettleMs`, set to a second.

Every announcement is re-taken about four times a second, so `remember()` must carry the earlier `heardSince` forward whenever the same node repeats the same playing flag and stamp. Otherwise the clock would reset on every announcement and the start would never settle. A new stamp or a new flag restarts it. Because a start now counts a second later, the caller's join window, `kJoinLookMs`, grows from 3000 to 4000. The tests' `hear()` helper should default to a time two seconds back, so existing cases still count. A new case should pin down that a start heard just now reads as not playing.